Code that holds a rich-text string has no cheap way to tell whether the text changed since it last looked. Today it must compare the whole text and every attribute run, which gets expensive for large imported or marked-up documents that are checked often. We want each string to report that it has changed, including when it is replaced wholesale by assignment, while a copy still reports the same state as its original. We also want a single call that edits the attributes of every run in one pass. Tidying the runs should stop allocating a fresh buffer on every edit.

Today `normalize()` builds a second `std::vector<Run>`, reserves room for every run, moves the surviving runs across, merges equal neighbours, and then move-assigns it into `runs_`. Every edit that ends in a normalize therefore costs an allocation. `append` changes `text_` and `runs_` directly, and assignment is the implicit memberwise one. Nothing on the object records that an edit happened. A caller can only check with `isEqualToAttributedString`, which compares the full text and all runs.

I plan to add a `quint64 changes_` member, read through `changeCount()`, and bump it wherever the object is mutated: in `normalize()`, in both `append` overloads after the empty-text early return, and in both assignment operators. I probably don't need to touch `modifyRuns` and `replaceCharacters` if they finish with `normalize()`, but I still need to check that. I also need to check any mutator that skips normalize. `setString` assigns, and `deleteCharacters` goes through `replaceCharacters`, so both are covered if those paths are. Comparing or hashing the content would cost the same O(n) work the counter is meant to avoid.

Assignment has to be user-declared. A defaulted one would copy the source's count, so the target's count could stay equal to, or fall below, the value a holder last saw, and the change would be missed. My versions copy or move only `text_` and `runs_` and then increment. Declaring them suppresses the implicit move constructor, so I default both constructors explicitly. A copy then starts from its original's count, as the header comment promises. Self-assignment still bumps the count. So does a normalize that merges nothing. That is acceptable because the count means "may have changed", and a false positive only costs the holder a re-read.

`normalize()` can be done in place: the write index `out` never passes the read index `i`, so moving `runs_[i]` to `runs_[out]` is fine, and the tail is erased afterwards. `changeAttributes` applies the callback to each run, then normalizes, which joins runs that became equal and bumps the count. Tests should cover these behaviours:
- A copy keeps its original's count.
- Copy assignment, move assignment and self-assignment all increase the count.
- Appending an empty string leaves the count alone.
- Normalize still drops zero-length runs and merges equal neighbours, with the same result as before.
- `changeAttributes` merges runs that end up with equal attributes.